The tarn benchmark starts tarnserver with its own posix_spawn code and finds the binary through a compile-time folder, while the other benchmarks each carry their own spawning code too. If the server exits before it writes its ready file, the benchmark keeps polling until its wait runs out instead of giving up. Shutdown is an unbounded wait. The benchmark should start, watch and stop the server through the project's shared process helper, so it finds the server the same way tests do, fails promptly with a reason, and never hangs on shutdown.

Today `startServer` builds an argv by hand and redirects stdout and stderr to /dev/null with posix_spawn file actions. It locates the binary as `TARN_BENCH_BIN_DIR` plus "/tarnserver" unless `TARN_BENCH_SERVER` is set. It then polls the ready file up to 1000 times at 10 ms intervals and returns a bare pid, or -1. `main` ends with `kill(SIGTERM)` followed by a blocking `waitpid`. Three things are weak here. The polling loop never checks whether the child is still alive, so a server that dies at startup costs the full wait. When the ready file never appears, the function returns -1 and leaves whatever it spawned unreaped. The final `waitpid` has no limit. A spawn failure also reports nothing beyond "cannot start tarnserver".

The relay and hostile benchmarks are moving onto the `testsupport` process helper from process.h. That helper gives `ChildProcess`, `SpawnOptions`, `programPath`, `running()`, `pid()` and a bounded `stop(sig, limit)`. I want this benchmark to use the same helper rather than keep a third hand-rolled spawner. I could patch the existing loop with a `waitpid(WNOHANG)` check, as the hostile bench used to do, but that still leaves the unbounded shutdown and the leaked child on failure.

So `startServer` will return a `std::unique_ptr<testsupport::ChildProcess>`, with null meaning failure. The binary comes from `testsupport::programPath("tarnserver")` unless `TARN_BENCH_SERVER` overrides it, which keeps the environment override working. I construct the child inside a try block. On `std::runtime_error` I print the message prefixed with "tarn_bench:" and return null, so the reason for a failed spawn reaches the user. The polling loop gains `server->running()` as a third condition, so an early exit ends it at once. I pass a default `SpawnOptions{}`. The old code deliberately silenced the server so its messages would not interleave with the figures, and I need to confirm that the helper's default really discards output rather than inheriting our terminal. If it does not, I have to set that option explicitly.

On the failure path where `name` stays empty, returning null drops the unique_ptr. That is only correct if `ChildProcess`'s destructor stops and reaps the child, which I expect but should check. The ready file is removed either way, as before.

In `main`, `runSize` still wants a pid for its /proc CPU readings, so it gets `server->pid()`. The shutdown becomes `server->stop(SIGTERM, std::chrono::seconds(30))`, which caps the wait. The includes change to match: fcntl.h, spawn.h, sys/wait.h and the `environ` declaration go, and memory, stdexcept and process.h come in. signal.h stays for `SIGTERM`. The build also has to give this target the support include path and link whatever provides the helper. The `TARN_BENCH_BIN_DIR` definition may become unused for this target, but the hostile bench sources also change, so I should check what they still reference before dropping it.

To check the change, I want three cases. Pointing `TARN_BENCH_SERVER` at a missing path should print the helper's error and exit with status 1. Pointing it at a program that exits immediately should fail quickly instead of after the whole poll. A normal run should print only the benchmark's own lines for both packet sizes and then exit, with no tarnserver process left behind.